Connecting to PostgreSQL 15 or newer fails outright when the role cannot create objects in the public schema, because creating the helper function len is treated as fatal. Such roles should still connect and work normally, losing only the statements that depend on that function.

Right now preparePostgres turns on standard_conforming_strings and then runs CREATE OR REPLACE FUNCTION len(text). If that statement fails, it calls refuse with the error, which aborts the whole session. Since PostgreSQL 15, ordinary roles no longer get CREATE on the public schema by default. So any non-owner role hits this failure and cannot use the database at all, even though only finding and creating departments need Len.

I am keeping the refusal for standard_conforming_strings, because quoting depends on it. For the function, a failed create becomes a qWarning that includes the server's error text, and preparation carries on. I considered probing for an existing len first or creating it in a different schema, but that adds complexity. Whatever statement later calls len will fail with its own error. I should check that those callers report that error clearly. A test should confirm that a role without CREATE privilege still connects, and that only the Len-dependent statements are refused.